When a user changes a template's own text, refreshing a module leaves any block whose old lines the template has no place for untouched and only warns. The user then cannot bring those blocks up to the new template text. Refresh should offer a way for such unplaced old lines to give way to the template's lines.

Today PlanBlock aligns the template's shaped lines against a block's old lines, and PlanBuilder walks the pairs. In UpTo, when old lines and wanted lines both lie ahead of the next pair, it marks the plan Left at that old index and stops. Refresh in the module code then warns that there is no place for the text and leaves the block as it is. That is the right default, because it protects user text. However, after a user edits the template itself, the old lines are probably just stale template text.

I want to keep Leave as the default and add a Replace choice. It takes a defaulted parameter on PlanBlock and RefreshModule, so existing callers need no change. Under Replace, UpTo skips the old lines up to the pair and lets the wanted lines fill in. I prefer an explicit mode to loosening the alignment, because it keeps the choice with the user. Refresh has to pass the mode through, and telling the sink when a block is left makes the count visible. Tests should pin down that Leave still yields Left at the same index, and that Replace drops the unplaced old lines while still keeping lines that matched.